The JPEG decoder's result codes do not look like the other layers' codes. JPEG reports failures as positive numbers from 1 to 5, while the bitmap reader and the PNG layer use 0 for success and negative numbers for failure. So a caller cannot treat every layer's results the same way, and nothing stops a layer from drifting out of line. The wanted outcome is that JPEG keeps its names and texts, returns 0 on success and a negative code on every failure, and that this shape is checked when the code is compiled. The header should also say plainly which code a misplaced marker gives.

Today the header builds `JpegResult` from the `TARVEL_JPEG_RESULTS` list, with values 1 to 5 for the failures. Its comment calls those values part of the decoder's interface. The bitmap and PNG headers each expand the same kind of list into an enum by hand, and `jpeg_result_text` is a hand-written switch over the list. Nothing enforces a common sign, and the JPEG list is not the only one that breaks the pattern: the PNG list also holds PNG_DONE, 1.

I am making the failures -1 to -5 and keeping every name and text. The enum will come from the shared `TARVEL_RESULT_ENUM`, and a `static_assert` on `TARVEL_RESULTS_SHAPED` will reject any future entry that breaks the rule. Fixing only the JPEG numbers would make the layers agree for now, but the three copies of the same macro expansion would stay, along with nothing to keep them agreeing. The text function shrinks to the shared `TARVEL_RESULT_TEXT_FUNCTION` in the source file. The header comment changes as well: the values are no longer presented as fixed, and it notes that no JPEG code reaches the console directly, because the image module turns each code into its own line.

The renumbering has consequences elsewhere. Any caller that tests for a positive code, or that compares against the old numbers, needs a look. The marker tests use -1 as a "walked to the end" sentinel, and that value now collides with `JPEG_NOT_A_JPEG`. The sentinel becomes 1, which works because no result is positive. Likewise, the "unknown value" probes move from -1 to 1, and from `JPEG_SYNTAX_ERROR + 1` to `JPEG_SYNTAX_ERROR - 1`.

I am also documenting one behaviour as it stands. An EOI, RSTn or DNL marker that appears before the scan is reported as `JPEG_UNSUPPORTED`, the same as an unknown marker, because the marker loop cannot tell a damaged file from one of a kind it does not take.

The tests should pin down several things:
- Each of the six codes has a distinct, non-empty text.
- Neither 1 nor -6 maps to a known text.
- The marker walk still ends on the trailing EOI with the new sentinel.
- The compile-time check holds for the JPEG, PNG and bitmap lists alike.